Today a finished game keeps only its total and any new best score, so nobody can look back at how an attempt actually went: the attitude over time, when the player got level, or why it ended. Each game, including games that are closed or lose the link, should be kept in a history with every attempt's details.

MeasureStabilisation polls g_fRoll and g_fPitch every sample period, counts a level streak and returns only the seconds it took to get level. ScoreAttempt turns that into points and reports a stale attitude through linkLost. Everything else is dropped. A history needs the raw samples, the budget, the time to level, the points and how the attempt ended. I will pass optional out-parameters, a sample vector and an AttemptRecord, both defaulting to nullptr. That keeps existing callers unchanged and saves me from writing a second sampling loop. Samples are rounded to hundredths of a degree so the file stays compact, and yaw is included.

ScoreAttempt has to know whether the attempt was cut even when the caller passed no linkLost. So it tracks its own lost flag and copies it out only when the caller asked. The end is Cut on a stale attitude or a cleared g_bLinkActive, Level when t falls inside the budget, and OutOfTime otherwise. The hold window is set only for a level attempt and closes at the last sample. Tests should check a game read back field by field: sample counts, hold bounds, points and the out-of-time case. They should also check that cut-short games are still kept and marked as cut.